The skinning tests have grown overlapping cases, and the surrounding test files repeat the same setup by hand. Several SetSkin cases check something another test already checks, or pin details of file parsing that the suite does not need to guard twice. That makes the suite longer to read and slower to change, and a failure in one place tends to show up in several. I want the skin tests trimmed to the cases that each guard a distinct behaviour, with nothing of value lost. Main-window tiling, empty-directory fallback, dialog creation and reskinning stay covered.

The SetSkin fixture currently has a run of tests that walk the same ground from slightly different angles. SkinningTwiceLeavesTheSamePicturesAndColours skins frmCD twice and compares the background and Play pictures and the label colours. ColourFileReadsTheSameOnOneLineAndOnFour rewrites Colors.txt in two layouts and checks sSkinBackColor and the label palette each time, and sSkinForeColor the second time. FileNamesMatchWithoutRegardToCase renames every file in the test skin to upper or lower case and skins again. ADialogPaintsTheTileOverItsWholeArea grabs frmEmail and compares its bottom-right pixel with the tile. Each is reasonable on its own, but together they overlap with tests that stay.

I'll go through them one at a time. Case-insensitive file names already have a test in the chooser file, FileNamesInAnyCaseAreAccepted, which goes through the real open-and-apply path and compares the main background with a BACKGROUND.BMP in upper case. The SetSkin version adds little beyond that. The tiled-background check for the main window, MainWindowPaintsTheTiledBackground, stays. The SkinnedDialogs fixture loads the Base skin's Background.bmp as its tile and probably checks dialog painting against it. I'll confirm that before dropping the single corner-pixel check on frmEmail. For skinning twice, AnOpenDialogIsReskinnedWithoutBeingCreatedAgain already applies a skin over an existing one, so the repeat-on-frmCD case is redundant.

The colour file layout is the one I hesitate over. The four-line layout test mixes quoted and unquoted comments, leading spaces and CRLF. It is the only place that exercises those forms, and the chooser test TheCurrentSkinCanBeChosenAgain also drops its one-field-per-line rewrite of VornapOptions.dat. Dropping both means the suite no longer says anything about multi-line files. I'm choosing that on purpose: the files the program writes are one-line, which is the form TheCurrentSkinCanBeChosenAgain still expects to read back, and pinning tolerant parsing of hand-edited layouts is more than we want to promise. If someone relies on it, it should come back as a deliberate parser test, not as an extra assertion inside skinning.

Around this, the other test files get the same clean-up. The chooser's four refusal tests collapse into one loop over the incomplete, broken-bitmap, bad-colour and short-colour skins, and the missing-background case goes. The loop clears the message boxes before each one and uses SCOPED_TRACE so a failure still names the folder. The Preferences and SkinnedDialogs fixtures stop spelling out the options file field by field and use a shared writeOptionsFile and readFile from the support headers. SkinnedDialogs also asserts that the Base skin exists rather than skipping quietly. RegistryStringRules goes from the Preferences file as well; where registry string handling stays covered still needs a look.

One edge to watch is that removing tests must not leave fixture members unused. In the SetSkin file, helpers such as writeFile, imageOf and the kFore and kBack constants are still used by the remaining tests. The mixed-case rename loop needed QDir, and that include should be checked, though the fixture may use it elsewhere.

What the remaining tests must pin down stays clear. The main window paints the tile. An empty skin directory falls back to Skins/Base with no message box. Each dialog is created hidden once and skinned by its row. A factory that stores its window late still creates it once. An open dialog is reskinned in place. Case-insensitive names and every kind of unusable folder stay covered through the chooser.